The colour picker tests reach into the dialog's generated form and change it from code: they set slider values, call setText and insert on the boxes, click buttons programmatically and hide the window by hand. That skips the paths a person actually uses, such as the slider arrows and track, typing, pasting from the context menu and the window's own buttons. A bug in those paths would go unnoticed. The tests should drive the picker only as a user does and check what the user sees, while still pinning the same behaviour: the code label, swatch, boxes, sliders, the Ok and Cancel targets, and unloading by the close box.

Today the fixture casts the window returned by `module->dialogs().show("color1")` to `color1*` and reads `picker->ui.htmllbl`, `ui.collbl`, `ui.TextN` and `ui.HScrollN` directly. Sliders are moved with `setValue` or `triggerAction`. The "not digits" checks call `insert("b")` and `setText("4a")`. Ok and Cancel are `Command2->click()` and `Command1->click()`, and dismissal is `picker->hide()`. Each of these bypasses the event handling the picker really depends on. A `setValue` never passes through the mouse handling of the scroll bar, and `setText` never passes through the paste path of the line edit. The tests also depend on the generated `ui` struct, which ties them to the dialog's class. The sibling wizard and tag tests are moving to the same user-level style through fixture helpers.

So I want the picker held as a plain `QWidget*` from `showWindow`, and its parts found by object name through `control<T>`. Small accessors `box(n)` and `slider(n)` keep the tests readable. For the sliders I compute the real subcontrol rectangle with a `QStyleOptionSlider` filled from the bar, set to horizontal and `SC_All`, then click its centre. `SC_ScrollBarAddLine` gives one step and `SC_ScrollBarAddPage` gives a page. I assert that the rectangle is not empty, so a style without arrows fails loudly instead of clicking nowhere. Reaching 255 becomes repeated page clicks, with a guard of 64 clicks and an expectation that the value ends at the maximum. For "not digits by other ways" I put text on the clipboard with `platform::setClipboardText`. Then I right-click the box through its window handle and pick "Paste" from the active popup menu. Buttons go through `clickButton` by caption, and values go in through `fill` on the boxes rather than the sliders.

One expectation changes honestly. A paste of "4a" over the selected "0" is rejected whole: the box stays "0" and the code stays "000000". Only a clean "4" moves the slider to 4 and the code to 000400. The old `setText` path expected "4", but a user paste is the behaviour that matters. The oversized number in the range test is likewise pasted over the selection rather than set, and it must still come out as 255.

The Ok/Cancel test can no longer plant a string in `state().ColorTarget` and press Cancel. Instead I check that the picker opened the usual way aims at the document. After Cancel the target is a `QPointer<QObject>` pointing at `form()`, and the text stays "abc". Then I open it from body1's "Choose Color" and press Ok to store "000000". I type 200 into Text3 and cancel, reopen and press Ok to get "0000C8". Finally I close it with the close box and check that `loaded("color1")` is null and that a new one starts at "000000". `storedCode()` reads the variant with `get_if`, so a non-string target shows as a readable mismatch instead of throwing.

Elsewhere in the file the loop over "Choose Color" buttons presses each dialog's Cancel instead of hiding it. The discarded-table case clicks Command3 with the mouse before closing the table. The Tools-menu test uses `fill` and mouse clicks on Command1 and Command2, and the key-handback test uses `fill`. The new helpers need `QLabel`, `QMenu`, `QStyleOptionSlider` and the clipboard header. The fixture must offer `showWindow`, `control`, `fill`, `clickButton` and `loaded`, which I still need to confirm.

The tests should pin down several things. The arrow adds one and the track adds ten, so the box reads 11 and the code FF0B0A. Tracking stays off. Pasted non-digits never enter a box. Values above the range clamp to 255. Cancel leaves the target alone. The close box unloads the window.